Drawing a vertical line, or a narrow fill or text column down a surface, is far slower than it should be on surfaces 1024 or 1280 pixels wide. Such surfaces should paint narrow vertical work about as fast as other widths. Nothing visible should change: the same pixel format, the same results, and memory released with the surface. The shared drawing lock should also keep working for nested drawing calls.

Today NewSurface calls cairo_image_surface_create and lets cairo choose the row stride. For RGB24 at 1024 or 1280 pixels, rows end up a multiple of 16 cache lines apart, so one column's pixels map into only a few cache sets. Code that walks down a column then stalls on its stores as those sets overflow. I want to own the pixel memory myself. I round each row up to whole 64-byte lines and force the line count odd with `| 1`, then allocate with aligned_alloc(64, …) and hand the buffer to cairo_image_surface_create_for_data with that stride. The size is lines*64*h, always a multiple of 64 as aligned_alloc needs, and the stride is a multiple of 4 as cairo requires. Widths whose rows already span an odd number of whole lines get no padding. If the allocation fails I return nullptr. If cairo rejects the data, the Surface still owns the buffer, so it is freed when the shared_ptr goes away.

Surface gains an `own` field. The destructor must destroy the cairo surface before freeing `own`. I should check that `stride` and `px` are still read back from cairo rather than computed from w. Lock() must now return the counting TegneLaas declared in the header, not std::recursive_mutex. A test should pin down the stride for w=1024 and w=1 (odd line count, 64-byte aligned). It should also check that drawing and readback are unchanged, and that nested locking on one thread doesn't deadlock.